`glps verify` and `glps pdf` accept a sealed log's verification key only as `--seal-key KEY` on the command line. Other users of the same machine can read command lines, so the key is exposed to them while the command runs. Both commands should also accept the key from a file, or from standard input when the file is "-", through `--seal-key-file FILE`. The file may hold the bare key or the line `glps seal init` printed. Giving both options should be refused, and a missing, oversized or keyless file should fail with a clear message.

Today the verify subcommand binds `--seal-key` straight into `verify.sealKey`, and the pdf subcommand binds it into `pdf.sealKey`. Whatever reaches those fields is checked later, and a malformed value gets the "--seal-key wants" error. The only way to supply the key is as an argument, and the usage text and help reflect that. The help text I'm adding says the reason outright: other users of the machine can read a command line. So the key needs a path that never appears in argv.

I'll add a `--seal-key-file` option to both subcommands. Each one stores into a local string in `main` and is marked `->excludes()` against its own `--seal-key` option, so CLI11 rejects the pair with an "excludes" message during parsing. I considered an `@FILE` convention inside `--seal-key`, or an environment variable. A separate named option is more explicit, and it lets the parser handle the conflict. After parsing succeeds, I read the file and write the result into the same `sealKey` field that `--seal-key` fills. Everything downstream then behaves exactly as if the key had been typed, including its format check. I do this resolution once in `main`, looping over a small list of (command, file string, key field) tuples for verify and pdf. It runs only when `command->parsed()` and the file string is non-empty. That avoids copying the logic into each command's run path.

The actual reading goes in the files helper as `ReadKeyFile(path, key, error)`, next to `ReadWholeFile`. For a real path it reuses `ReadWholeFile` with a 4096-byte cap. The error says the file must be a regular file of at most that size and not a symbolic link; that wording assumes what `ReadWholeFile` already refuses, which I should confirm. For "-" it reads up to 4097 bytes from `std::cin` and refuses if more than 4096 arrive.

Parsing takes the first line that contains anything besides blanks and a leading "verification key:". If that line starts with "verification key:", which is what `seal init` prints, the prefix is skipped. The result is trimmed of spaces, tabs, CR and LF. A file with only blank lines, or with no lines but blank ones and ones holding nothing but the prefix, yields "no key in" followed by the path or "standard input". On failure, `main` prints "glps verify: --seal-key-file: " (or pdf) plus the reason and the usage text, and returns 2, the same status as a parse error.

Other edits follow from this. `kUsage` needs the new alternative on both the verify and pdf lines, rewrapped to fit. `main` needs `<tuple>` and `files.h`. The files source needs `<iostream>` for `std::cin`.

Tests should cover verify with:
- a bare key file, which reaches the "sealed and intact through save" result;
- a file with leading blank lines, indentation, the printed prefix, a trailing CR and a later junk line, which reaches the same result;
- a file of only blanks, which gives "no key in" with status 2;
- "-" with nothing on standard input, which also gives "no key in";
- an absent file, which gives "cannot read";
- both options together, which gives "excludes".

For pdf, a key file holding the printed line should produce "verdict: INTACT and authenticated".